Skins can show pictures from outside the skin folder, such as downloaded images given by an absolute Windows path. Today such a file is handed to the image loader with little checking beyond resolving its drive and doing an lstat. We want a single yes/no check that a file can be drawn. It should pass only real PNG or JPEG content, judged by the bytes and not the name. It should refuse oversized images and files, truncated data, links, folders, missing files and unknown drives. A test should fix exactly which files pass.

Right now an outside picture goes through LoadImage. When the name is an absolute Windows path, LoadImage maps it with platform::ToHostPath and lstats the result. In the sibling code, that mapping now runs inside a platform::ProfileScope so the file is reached with the desktop user's rights. ReadOutsideFile opens the last path component without following a link. None of this says whether the bytes are a picture we are willing to decode. A file claiming to be .png could be a GIF, half a PNG, a huge canvas, or many megabytes of padding after a small image. I want one function, ui::ValidateImageFile, that answers that question before anything is drawn. Callers and tests should reach it through the same Windows path they already use.

The check has to use content, not extension. A PNG saved with no extension should pass, and GIF bytes saved as gif.png should fail. The dimensions come from the image header. A 4096-pixel-wide PNG passes and one 4097 wide fails, so the width bound is inclusive at 4096. File size is capped too: a valid small PNG padded with zeros to one byte past 8 MiB must fail even though its header is fine. A PNG cut to half its length must fail, so the check has to look past the header and confirm the data is complete. I'll have it read the bytes through the same no-follow path ReadOutsideFile uses, rather than calling lstat and then opening the file by name again. That way links and folders are refused by the same logic.

The remaining refusals come out of the path handling. A symlink to a good PNG fails. A directory named folder.png fails. A missing file fails. A path on a drive letter the prefix doesn't know, like Q:, fails because the host path can't be resolved. A JPEG also has to pass, so JPEG detection can't be an afterthought behind PNG.

For the test I'm using the existing testing_support::PrefixTest fixture and writing files under prefix()/drive_c/pics, which C:\pics should map to. I want real encoder output rather than hand-written byte blobs. PNGs come from a cairo image surface written to a string stream, so the exact widths are easy to make. The JPEG comes from a filled 16×16 gdk-pixbuf saved as "jpeg". The GIF case is a short literal header, and the truncated and oversized cases are built from the small PNG. The file needs cairo, gdk-pixbuf, filesystem and fstream includes, plus platform/text.h for WideToUtf8 so a failing case names its path.

The table should pin all twelve cases. Four must pass: small.png, no_extension, photo.jpg and widest.png. Everything else must fail. I'm not testing a height limit or a file of exactly 8 MiB here, so those stay unfixed by this test. It would be worth a look whether the height bound matches the width one.